The import options in the command-line Invocation struct carry trailing comments too long for their lines, which breaks the aligned comment column of the other fields. Two long statements that use the package encoding also overrun. Lay them out tidily within the line width, with no change in behaviour.

Invocation lines up its field comments in one column, but item_name and package_encoding have trailing comments that reach well past it. The package_encoding comment is the worst of the two. I mean to move these two fields below the texts array, each with its comment on the line above, as texts already does. I will also say a little more about package_encoding: it is the code page of a package, a different thing from the game's encoding. Moving fields in an aggregate matters only if something builds Invocation by position, and ParseCommandLine assigns by name. Any brace-initialised Invocation in tests still needs a look.

Two related lines are too long as well. One is the assignment of choices.package_code_page in Command. The other is the error that ParseCommandLine builds for a bad --package-encoding. I will wrap both and leave the message text unchanged. Nothing changes in behaviour, so the existing tests for import and for the encoding error should pass as they are.